The generic window cannot run a job in process: its hook ignores the job entirely and always reports failure. It should run the given job the same way the batch window does, asking the user only when the host has not requested a run without messages.

Right now TfrmBaseGene::RunJobInProcess takes no arguments and returns false unconditionally. Its comment says the job library road belongs to the batch window. The hook has no job number, program code, company, user, server class, program type, database, values or run number to work with, so it cannot do anything. TGeneServices now provides RunJobLibrary, which finds the library in the work directories, updates it, loads it, runs it through GetSvrController, records the message text and unloads it. I will widen the virtual hook to take the same parameters and delegate to that method. Putting the loading logic in the form instead would duplicate what the services class already holds.

I will pass ShowMessages as the Interactive flag. That way a failed update only asks Abort / Retry when messages are allowed, and a host push without messages never blocks on a dialog. The signature change reaches every caller and every override of slot 6, and each of them still needs a look. Tests should pin down several cases. The hook should return false when there is no work directory, when the library does not load, or when it lacks GetSvrController. With ShowMessages off, no prompt should appear. The arguments should be forwarded unchanged.